The helper that works out a customer order's ERP store numbers (the store that took the order and the store where it is picked up) sits privately inside the transaction writer. Nothing can test it on its own. Its rules are easy to get subtly wrong: ship terms 1/4, ship terms 2/3 resolving through the head office's shipping store, and named terms. I want getOrderStore reachable from outside that file and covered by tests. Those tests should pin down every term rule, the missing-data cases, and order numbers containing quotes.

Today getOrderStore lives in the anonymous namespace of the TX writer. It clears both outputs, returns early on an empty order number or a missing po_h row, and maps StoreID through the StoreNo codes. Ship terms "1" and "4" copy the order store as the pickup store. Terms "2" and "3" look up the "HQX" ShipTerm code, and any other term looks up its own code. In both cases the resulting store id goes through StoreNo. Errors go to ShowError. Because it is file-local, the only way to exercise it is through a whole day's export, which makes its branches hard to pin.

I plan to move it out of the anonymous namespace, probably next to getCodeDscp and the other code lookups, so the item-code tests can call it directly with MainConn(). The behaviour should stay the same. A wrapper or a test-only hook would also work, but it would add surface for no gain.

The test seeds three StoreNo codes and three ShipTerm codes, then one po_h row for each case except the missing and empty order numbers. Each case starts its outputs as "old" to prove they are cleared. I cover these cases:
- terms 1 and 4 pick up at the ordering store
- terms 2 and 3 resolve to the head office's store
- term 5 names a numbered store
- term 6 names a store that has no number
- term 7 has no code at all
- the order's own store is unknown
- the order number is missing or empty
- the order number contains an apostrophe, which checks that QuotStr quoting holds

Finally, no error box may appear.